Asking for a subfolder of the program's user data folder, such as the Logs folder at startup, costs more than one look at the disk even when the subfolder already exists. On a slow network home share this delays startup. The common case, where the subfolder exists, should take one disk check.

Today GetUserDataFolderAppSubFolder always calls GetUserDataFolderApp first, which probably tests or creates the program's folder on disk. It then deals with the subfolder itself. So a subfolder that already exists still costs two disk checks. If the subfolder exists, its parent must exist too, so the first check tells us nothing new. I want a shortcut at the top, used only when sub is given. It builds the path from UserSpecialFolderPath for Data, with ".local/share" as the fallback, joins "vorantel" and then sub, and runs a single TestFolderExists. If that succeeds, it hands the path out through Deliver.

If the data path is empty, the result would not fit kLPathSize, or the folder is missing, the function falls through to the existing code. That keeps folder creation and the error handling as they are. One risk is that "vorantel" is written out here. I still need to confirm it matches the name GetUserDataFolderApp uses, or the two paths will disagree.

A test should pin down three cases. When the subfolder exists, the fast result equals the result of the slow path. When it is missing, it is still made. When the path is too long, the function falls back to the old route.